Loading an INI store from a file or a string is slower than it should be. Invoice files with many rows make it noticeable, because every line is copied as it is parsed. Loading should do less copying and scanning work, and the store's contents and behaviour must stay exactly as they are now.

Today the file constructor decodes the bytes into a local QString, and the string constructor parses StrIni directly. ParsujLinie receives QStringView slices and probably copies each one into a QString for the section's line list. I want the store to own the source text in a member, Ftekst, and to set a flag, FdzielTekst, only for the time Parsuj runs. While the flag is set, a helper Linia(QStringView) can return a QString that shares the text's buffer, probably through QString::fromRawData, instead of allocating a copy per line. A simpler idea is to keep parsing from the local QString, but then any line shared with it would point into freed memory once the constructor returns. That is why the text has to become a member.

The risk is aliasing. A line that still refers to Ftekst must be deep-copied before it is handed out, modified, or outlives the text. Every path that returns or edits lines needs a look. The TpiszCzytIni constructor and the QStringList parser must keep copying, because the flag is false there. Tests should cover CRLF, LF and lone-CR input, empty files, keys without "=", and values read back after the store is edited and serialized.